In occam 2, a conversion to a named data type written like a call, such as `SHORT (b)`, is only half handled. Its arguments are resolved and it gets the named type, but the node stays a call of the type. The translated output comes out as a call of `SHORT` instead of a proper conversion of the operand. Writing `SHORT (b, b)` with two operands is not rejected at all.

What is wanted: the one-operand form translates like any other conversion, and any other number of operands is reported as an argument-count error.

Today, when the called name in `expression` resolves to a `SymbolKind::data_type`, the code resolves each argument, sets `type = s.type` and breaks. The node keeps its call shape: `n.a` names the type and `n.b` is the argument list. Later stages probably see a call to something that is not a function, so the output mentions `SHORT` itself. There is also no check on the argument count. Literal operands are never settled either, so a bare literal argument probably keeps a literal type.

I'll move this case into its own member, `named_type_conversion`, so the call case in `expression` stays short. It resolves every operand first, and settles any literal operand to `TypeTable::kInt`. If the count isn't one, it reports `Message::argument_count` with "1 argument, not N" and marks the construct as a type error. Otherwise it rewrites the node in place: it becomes `Kind::conversion` with `n.b` set to the single operand. That way the existing conversion translation handles it.

The declaration also goes in the class, next to `call_operator_function`. A test should check two things. First, `SHORT (b)` for a BYTE `b` translates to an adju-style conversion. Second, `SHORT (b, b)` fails with the exact diagnostic "'SHORT' takes 1 argument, not 2" at the name's position, and leaves no `SHORT` in the output.